The session test's consistency check should not depend on the board's own box helpers to decide which 3×3 box a cell belongs to. Today, if that box mapping were wrong, the check would likely be wrong in the same way and would not catch stale missing-digit hints in Gruppe. The check should work out rows, columns and boxes independently. It should also stop mixing 1-based and 0-based indexing across the three kinds of unit. The failure message and the seed-driven replay behaviour stay as they are.

Broken gathers the placed digit texts into three arrays. Rows and columns each hold 10 entries, indexed 1 to 9 with slot 0 unused. Boxes hold 9 entries, indexed by BoxRow(row) * 3 + BoxColumn(column), which comes from the box header. The comparison loop then reads rows[unit] and columns[unit] but boxes[unit - 1], and it checks Gruppe at ((index - 1) / 3, (index - 1) % 3). That works, but it leans on the production box helpers. A mistake in those helpers would probably carry straight into the oracle and go unnoticed. The mixed offsets also make the code easy to misread.

I plan to keep a single table of 27 zero-based units: rows 0 to 8, columns 9 to 17, and boxes 18 to 26 numbered row by row. The box index comes from (row - 1) / 3 * 3 + (column - 1) / 3, written out in the test itself, so the include of the box header is no longer needed. Each placed cell adds its text to its three units in one small loop. The check then runs index from 0 to 8. It compares Feld at (index + 1, 0) and (0, index + 1), and Gruppe at (index / 3, index % 3), each with Missing of the matching unit. Box k maps to Gruppe(k / 3, k % 3), which fits the row-by-row numbering. The message still reports index + 1, so its text stays the same. Before I drop the include, I still need to confirm that nothing else in the file uses it.

A good test is to break the box mapping on purpose and check that the session check now reports stale box hints. Ordinary seeds should still pass, and the replay of a seed should stay unchanged.